The benchmark tool times the bare index statement in two places: once in the per-word timing against the served process, and once in the in-process profile. Each place writes out its own copy of the query call. Because the copies are separate, one can be edited and the other forgotten, and the two "statement" figures would then quietly measure different things. Both measurements should run exactly the same statement, defined once, with the same results as today.

Today `time_word` has a `statement` lambda that takes a connection from `search::DB_MANAGER.with_connection` and calls `search::visit_rows(c, word, std::nullopt, 100, ...)` with a visitor that does nothing. `profile` has the same call inline inside its timing loop, between two `thread_cpu_ms()` readings. The arguments match today, but nothing keeps them matched. A new limit or scope added in one place would make `profile`'s whole-versus-statement split disagree with `time_word`'s statement column, and nothing would flag it.

I'll move the call into one free function, `run_statement(std::string_view word)`, placed above `WordTiming`. I'll add a comment saying it steps every row and reads every column as `search_content` does, but does nothing with them. `time_word`'s lambda stays, because its callers use it, but it becomes a one-line wrapper. `profile` calls the function directly. `word` is a `const char*` in one caller and a `std::string` in the other, and both convert to `string_view` without trouble. The visit is synchronous, so the view does not outlive the string it points to. The return value is still discarded with `(void)`. Behaviour and timings should not change. A test would only need to check that both paths still produce a statement time and that `profile`'s reported hits and medians behave as before.